Saving a page today always goes through a named file in the target folder, so a failed write or a killed run can leave a stray file behind. Where the file system allows it, the bytes should stay invisible until the save completes and then appear under their final name. Hosts without this keep working as before.

The free wrappers in this file route each file operation through currenthost(), and the path-bearing ones go through named(..., path, ...) so that errors carry the path. The host interface gains three operations: write bytes to a file with no name, give that file a name, and close it. I need thin wrappers for each one. writeunnamed returns an optional id, and nullopt tells the caller to fall back to a temporary name and a rename. linkunnamed takes a path, so it is wrapped in named("writing", path) just like writefile. dropunnamed has no path, so it calls the host directly.

The real work sits in the Host implementations. The Win32 host always returns nothing. The POSIX host probably uses O_TMPFILE together with /proc/self/fd. The forwarding, input-log and fault hosts pass the calls through. Tests should pin three things. A link onto an existing name raises 7183. A write failure leaves nothing behind. Fault counting stays the same across hosts, with a failing write dropping the unnamed file before the fault is raised.